The tool option panels are chosen by matching raw tool numbers (12 for fill, 16 for brush, ranges like 0..17 for line width). That is hard to read and easy to break, and it disagrees with the header's promise: the line-style combo shows for every value except 1 and 14, including -1 at start-up. Each tool's description should say which option panels it needs. The panel widget should show exactly those panels, with none at start-up.

Today showFor(int tool) works out visibility from numbers. Fill, brush, eraser, clone, gradient and text each match one index. The width panel shows for 1..17 except 12 and 16. The style label and combo show whenever tool is not 1 or 14. That last rule is the odd one. It shows line style for select, fill, brush, colour pick, clone, gradient and text, and even for -1, which the constructor passes to mean "nothing". The header comment says "none for any other value", so the code and the comment disagree.

I'll have showFor take a set of panel flags and test each flag. The new tool table already gives every tool its panels, such as a combined width-and-style set for shape tools, width only for pencil and curve, and that set plus the eraser panel for the eraser. I prefer this to keeping the int and replacing the number tests with a switch over tool ids, because then the tool list would live in two places again.

The constructor starts with an empty set, so every panel, the style combo included, is hidden at start. Whoever calls showFor when the tool changes needs updating to pass the chosen tool's panels. The header comment changes too.

Tests should check that each tool shows exactly its panels. The empty set should hide everything. Pencil and curve should show width without style. Tools with no line options should no longer show the style combo.